When a damaged capture file is read with a capture filter, the error report about where reading stopped should count every frame actually read from the file, including those the filter rejected. The count of unselected frames should also still be reported. Otherwise the stopping point is misleading and hard to find in the file.

The stopping message reads "reading stopped after N frames: the file is cut short in the middle of a packet". It is meant to tell the user how far into the file the reader got. I suspect the count it uses is the number of frames that passed the filter, not the number of records read. With a filter like "ip6" over a file that has no IPv6 traffic, it would then claim reading stopped after zero frames, which points at the wrong place in the file. The "frames not selected by the capture filter" line may also be skipped on the error path. Both need a look in the reading loop and the summary code, so that the position counter advances for every frame parsed, selected or not.

The test reuses SoundFile and cuts 5 bytes off the end, so the last record is truncated. It runs with "ip6" and pins four things: exit code 1, empty stdout, a line saying 2 frames were not selected, and the stopping message saying 2 frames.